The About window and the login window each paint their own background picture: a colour gradient with the program title in bold text. The two drawings are nearly identical but kept separately in each window's source, so they drift apart and any fix has to be made twice. I want both windows to get their titled backdrop from the shared picture helpers, keeping their own colours and title colour, so the two screens look consistent.

Right now frmGYXT has a local aboutBackground(w, h) that fills a QPixmap with a diagonal QLinearGradient from (0,0) to (w,h), then draws AppTitle bold at h/6 pixels in a band starting at h/10, h/3 tall. FrmXTDL has loginBackground, which does the same with a vertical gradient, h/5 text, a band at h/12 that is h/4 tall, and a semi-transparent pen (alpha 120). Each file pulls in QPainter and QLinearGradient only for this. Pictures already has backdrop(size, top, bottom), described as a soft vertical gradient. So I will add a titled variant beside it that starts from backdrop and paints the title on top. A second local helper taking parameters would still leave the duplication in place.

This will change the look a little, and I accept that. The About picture becomes a vertical gradient rather than a diagonal one. Its title band moves to h/12 with height h/4. The login title shrinks from h/5 to h/6. I will clamp the pixel size with qMax(1, height/6), because a very small size would otherwise give a zero pixel size. The text colour has to keep its alpha so the login title stays translucent. Both call sites will pass QSize built from Twips::toPixels, and the QPainter and QLinearGradient includes go from both windows. A test should check that the result has the requested size, that a tiny height such as 1 does not fail, and that pixels above the title band match plain backdrop output.